CSclContainer::DeleteChild reports a bad index in two different ways. An index at or past the end gives SE_VALUE with "Index zu groß". A negative index gives SE_VALUE with a separate "Index kleiner 0" message. Callers and the documentation treat "out of range" as one case, and the header should describe the behaviour exactly. I want every index outside 0..count-1, negative ones included, rejected the same way with the "Index zu groß" report and SE_VALUE. The file also needs its one-line member functions and a few wrapped calls reformatted to the project's usual style.

Today DeleteChild(int aIndex) runs two checks in sequence. First it compares aIndex against GetChildCount(), the vector size cast to int, and reports "Index zu groß" when aIndex is at or past the end. Then it separately rejects aIndex < 0 with "Index kleiner 0". Both return SE_VALUE. Only the message text differs, and that split is what the header comment should no longer have to describe.

I fold both into a single unsigned comparison: static_cast<size_t>(aIndex) >= m_Children.size(). A negative int becomes a very large size_t, so it always fails the bound, and the one "Index zu groß" report covers it. I add a short comment saying the cast is deliberate, because otherwise it looks like a careless sign mix. I could keep the two branches and just change the second message, but that keeps redundant code. Reading m_Children.size() directly also avoids the round trip through int in GetChildCount(). The header comment for DeleteChild gets updated to name the message and to say that negative indices are included. A GetChildCapacity() accessor appears in the header alongside this. It probably serves tests of the growth behaviour and is independent of this check.

The rest of this file's work is purely formatting. IsClass, GetId and HasId become multi-line bodies. The continuation argument of GetChildByIdStructArray's recursive call is re-aligned, and the OutputSclError call in InsertChild is re-wrapped. None of this changes behaviour.

Tests should cover DeleteChild(-1), a large negative value, GetChildCount() and GetChildCount()-1. The out-of-range cases must return SE_VALUE, leave the child list untouched and produce the "Index zu groß" report. The last valid index must delete its child. Deleting index 0 from an empty container also has to be rejected.